Editing a workout's exercise list (deleting a row, reordering, marking supersets) tells the watch about each statement before it is run, whether or not the database write succeeds. The watch can then drift from the phone. The watch should hear only about writes that actually landed. When a write fails, the screen should show what is really stored.

Right now deleteExerciseFromTableWorkoutwithName and setOrderinTableWorkoutForExercise build a statement, call tellWatch, then hand it to the virtual runQuery, which calls db.run and ignores the result. writeSupersets goes further off track. It holds KVDatabase::defaultDatabase open around inTransaction and reopens and closes it for every row. It notifies the watch row by row without knowing whether the transaction committed. In every path the notification comes before or regardless of success.

I'll route these through the shared WatchedWrite helper the other workout screen is moving to. It runs a batch of statements on the screen's own db and tells the watch only on success. The delete returns a bool. The order setter becomes a static function that just builds a WatchedStatement, so callers can batch a whole reorder into one write. That means its callers, probably the move-row handler, need a look. runQuery goes away.

writeSupersets collects its statements, runs them together between openDB and closeDB, and calls reloadTable if they fail, so the marks go back to the stored ones. A test should check that a failed write sends nothing to the watch and that a partial batch is not reported.